Exporting a data file's images into a folder does not hold up when one stored image is larger than the memory the process can get. Instead of costing just that image, the export should report the image as lost, give the reason, and go on writing the rest, both in the export job and in `lumtool export`.

`lumtool`'s loss reports should also read properly and match the other commands, for example "1 image lost: …".

When the data's format has no codec, the refusal should name the format number. Today the wording suggests an empty, unknown format.

Today an export that meets an image it cannot decode counts it and reports it with a line like "1 stored images that do not decode". That wording is clumsy in the singular. It also does not match how the tone path now speaks of losses, as "N image(s) lost: cause", with each cause on its own line. I want export to use the same form, so the existing `lumtool` expectation becomes "1 image lost: the stored image does not decode".

The bigger gap is memory. A data file can declare an image chunk of up to 4 GB in its 32-bit length. The export probably allocates a buffer of that size before reading. If the allocation throws or fails, it likely ends the whole job or the process, rather than being treated as one lost image. I want the allocation failure to be caught where the chunk is read, on the worker threads as well as the single-threaded path. It should be counted on its own as a no-memory loss that also counts toward the failures, and the job should step past the chunk to the next one. The job then needs a count I can query, `NoMemory()`, alongside `Failed()` and `Written()`. `lumtool` should print "1 image lost: too large for the memory" and exit 1 while still writing the following images. Checking the declared size against some fixed cap up front is the obvious alternative. I prefer to let the real allocation decide, because any cap is arbitrary and would wrongly refuse large images on machines that can hold them.

Testing this without using real disk or memory needs some care. I build a sparse file: an info chunk, a section chunk, one small real image, then a chunk header declaring 2,000,000,000 bytes followed by an `fseeko` hole of that size, then a third small image. The info declares three images. The job runs inside `EXPECT_EXIT`, so that `setrlimit(RLIMIT_AS)` at 1 GiB only binds the child process, and it runs once with 1 thread and once with 2. The child exits 0 only if the job finished with one no-memory loss, one failure in total and two images written. For the command-line side I run `lumtool` under `ulimit -v 1000000`. I expect exit code 1, the message, and the file for serial 3, "0003_25_240.jpg", present in the output folder.

An address-sanitizer build reserves huge shadow mappings and cannot run under an address-space limit. That test must skip there, so I need the sanitizer build header and its `TS_ADDRESS_SANITIZER` flag. The test also needs `sys/resource.h` for `setrlimit` and `unistd.h` for `_exit`. I use `_exit` so that the child does not run the parent's teardown.

Separately, when the data header's format has no decoder, `lumtool export` refuses the file, but its message apparently comes out as "unknown format ''". The format is being looked up as a name that does not exist, instead of being reported by its number. I want the refusal to say "format 7, for which there is no decoder". Nothing should be written, so the output folder stays empty and the exit code is 1.

The tests should pin down the new message texts, the exit codes, the per-cause counts across thread counts, that the image after the lost one is still written, and that the no-codec case leaves the folder untouched. The tone tests use the same loss wording, so the formatting of these messages is probably best shared. That shared piece still needs a look.